The covenants end-to-end test runs a world with two computer covenants and checks that they adventure, visit the town, gain experience, take on recruits, and that the town's peddler wanders. It never checks that a computer covenant actually buys a guard at the trainer. If guard buying breaks, for example because covenants never have the crystals to afford one, nothing fails. The test should also require that, over the run, at least one covenant pays for a guard and gets a guard that is actually standing.

CovenantWorld steps the server in kStep increments. Before each update it records each covenant's recruit count. After the update it records the adventure state in `seen` and sets `recruitsJoined` when the count rose. It also watches the peddler and traces each minute. The test then asserts on experience, recruits and peddler goals. Guards are never checked, even though buying them is one of the things a computer covenant should do once it has crystals. The base income without influence is now 10 rather than 0, so covenants probably earn enough during the run to buy one. That makes this a good moment to pin the behaviour down.

I want to keep the test black-box, like the recruit check, and not hook into the trainer or the purchase code. So I'll snapshot two things per covenant before each update: the number of guard items in the house's four guard slots, and the Money stat. A small free function, `guardItems`, counts the slots where `getHouseItem(slot)` is non-null and its `getGuardType()` is set.

After the update, if that count has gone up, a helper decides whether the new item counts as bought. Just counting guard items at the end is too weak. An item could appear without the covenant paying for it, or a slot could be filled without a guard being created. So the helper requires two things. First, every slot holding a guard item must have `getGuard(slot)` standing. Second, Money must be lower than it was before the step. Only then does `guardsBought[k]` go up.

There are edge cases. `getHouseItem` can return null, so the count tests the pointer before calling `getGuardType`. The standing check uses the same null guard. Money also moves with income and upkeep in the same step. If income in that step outweighs the price, a real purchase goes unrecorded. That's acceptable, because the test only needs one recorded purchase over the whole run, and each step is short. The reverse case also exists: a guard item arriving some other way in the same step that upkeep drops Money would be counted wrongly. That window seems narrow enough to live with.

Supporting changes are small. I need ItemBase.h for the `const ItemBase*` in the helper. `guardsBought` has to be a member sized to the covenant count in the constructor, next to `recruitsJoined`. The per-step loop gathers guards and crystals into vectors alongside `members`, and uses a local reference to the covenant to keep the body readable.

The assertion sums `guardsBought` over both covenants and expects more than zero, with the message "no guard bought at the trainer". This mirrors the recruit check, which accepts either covenant, since it isn't predictable which one reaches the trainer with enough crystals first. What it pins down is an actual purchase: a guard item appears, crystals drop, and the guard stands. It does not check which slot or which guard type was bought.